When a write of the working file fails partway through a user's step, the document goes back to whatever the file holds. That is wrong for edits the file never held. Examples are a selection moved with the keys or by dragging, a turned selection, a pasted block or a placed library symbol, all still waiting for Enter. A failed write today throws these away, or leaves memory changed in ways the user did not ask for. A failed step should leave memory exactly as the step found it, pending move included, so the user can simply press Enter again. The failed-write tests should cover these steps too.

At present, when one of a step's writes fails, the working-file step machinery calls ReadBack. That flushes the document and rereads it from the working file, and the window is then repainted. This is fine as long as memory and file agree at the start of every step. They stop agreeing once the move/rotate tool is holding a selection. Moving by keys, dragging, turning with a right click, pasting and placing a library symbol all change ObjectList in memory and write nothing until Enter. If the Enter write fails, ReadBack replaces the moved objects with the file's copy. The pending move is lost, while the tool still believes it has a selection with an anchor and a count. Memory and tool then disagree.

The fix is to record the document when the outermost WorkingFileStep starts and to restore that record on failure instead of rereading the file. I'll keep a KeptDocument of ObjectList in the outermost step and add a PutMemoryBack that uses it when the list being written is ObjectList. For any other list it falls back to ReadBack. That matters because a turned copy is written under a new name, and a document the step never captured can only come back from its file. Every place that now reads back on failure within a step should go through PutMemoryBack: later writes of an already failed step, the first failed write, and the destructor's cleanup after the step ends. Capturing only in the outermost step keeps nested steps cheap and gives one snapshot per user action. The destructor restore also undoes any repaint that reread the file while the failure message was up. Rereading the file and then replaying the pending edit would be the other way to do this. It would depend on each tool knowing how to redo itself, so a plain copy of memory is the simpler guarantee.

The snapshot has to be restored from text rather than from the disk, so I'll split the parsing out of ReadDrawingFile into ReadDrawingText. That new function takes the text and an origin. ReadDrawingFile then just reads the file and passes SheetCentre() along.

In the failed-step tests I'll add MultilineModel, MoveByKeys, MoveByDrag, Turn, Paste and LibrarySymbol. Helpers set them up: OpenThreeLines draws three lines in a known pixel square, and SelectThreeLines rubber-bands round them after Move or Rotate. The tool snapshot also has to include TMoveobjtool's MovePending, anchor, selected count and rotation step, plus CurrentView for every step except First Floor. First Floor opens the floor's window before its first write and leaves the user there, so the view legitimately differs.

The main assertion changes. A failed step must leave Memory(), meaning each object's view, kind and end points, equal to memory before the step. "Memory is the file" is checked only for steps that are not pending, or when the pending step's write actually succeeded. In the room sweep, any outcome that is not "after" must also leave memory as found, and retrying must still produce the file of a step that never failed. LibrarySymbol builds SINK.PLM first through WriteTempCount, WriteCopyCfg and SaveLibrary, then answers the library list dialog.

The document-level test pins down that a turn which cannot be written keeps the open drawing. DrawingName stays HOUSE, the single object keeps its x1, and no TURNED.DB0 is left behind. That covers the ObjectList branch, where the new name's file has to be put back too.